Time in heart-rate zones is worked out in two separate places. Merging two overlapping sessions keeps its own private way of reading the samples and filling the zones, apart from the general zone calculation. The two can drift apart. I want a single zone calculation that the merge code can also use, so a merged session's zones still never hold more time than its samples span.

At the moment the merge code has a local writeTimeInZones. It reads Hr for data_type 0 samples ordered by cum_duration and prkey, casts each value with columnInt64 into a SamplePoint, and hands the samples to ComputeTimeInZonesFromSamples from HrSessionStore. Each sample covers the time up to the next one, so the last sample adds nothing. The general ComputeTimeInZones in SessionStatistics counts every sample instead. It reads the values unordered, rounds them half-even from a double, maps them through LoadHeartRateZones, and writes the counts. So there are two readers of the same rows, and they convert heart rates differently.

I'll move ComputeTimeInZones next to the zone code in HeartRateZones and give it a ZoneSampleSpan argument. The default counts every sample, as callers expect today. AllButLast leaves the final sample out. MergeOverlapping then calls it with AllButLast after RecomputeSessionStats, and the private helper and the HrSessionStore include both go. Once the last sample can be skipped, order matters, so the shared query has to order samples by cum_duration and prkey the way the helper did. SessionStatistics no longer needs the HeartRateZones include, and its tests must include it directly. Any other callers of the old function still need checking. A test should feed 120, 130 and 140 and check that AllButLast leaves zone 3 empty while the default fills it. It should also pin that a session key above 2^24 updates its own row and not its neighbour's.